The main window and its child widgets still carry leftover names: the form class is TForm1, and its members are Notation1, Brett1 and PGN1. Several other identifiers are German, such as TSchachbrett, TZug, Groesse, Figuren and Stellung. This makes the code hard to read and search for anyone who does not know the history. The window, its members and the board, move and piece-set vocabulary should have plain English, descriptive names across the whole codebase, including the tests. Behaviour must stay exactly as it is.

In this file, the commands view takes a TForm1 pointer. It reaches into Notation1 for the notation core and into Brett1 to set the board marks. GoToPoint, MoveShown and GameLoaded all go through form_->Notation1->Core(). None of the logic here is wrong. The problem is only the names: they are numbered like designer defaults, partly German, and they say nothing about what each member holds.

I am doing a straight rename across the project. TForm1 becomes TMainWindow, Notation1 becomes Notation, Brett1 becomes Board, and PGN1 becomes GameList. TBrett becomes TBoardWidget, TPGN becomes TGameList, TSchachbrett becomes TBoard, TZug becomes TMoveRecord, and Groesse/SetGroesse, Figuren/SetFiguren and Stellung become SquareSize, PieceSet and Position. I considered keeping the old names as aliases for a transition period. I rejected that because it would leave two vocabularies side by side, and every user is inside the project anyway.

Here, only the constructor signature and the member accesses change. Settings keys, graph wiring, the bounds check in GoToPoint and the order of calls all stay as they are. Other places need the same edit: the panes layout, which also renames the navigation buttons such as NextWBranch, ButtonForw and PredGame; the search controller; and the browse tests. Header declarations and anything that forward-declares TForm1 probably need it too, and I still need to check for string-based lookups such as object names. No new test is needed. The existing browse tests, which check that the board and notation show the same position and that layout and piece-set sizes are unchanged, should pass after the rename and confirm nothing moved.